Connections are not remembered between runs. Users must retype host, port, database and user every time. Connection settings should be saved to a file beside the main settings file and load back exactly as saved. The password itself must never be written there; only whether the user chose to keep it.

Today `loadChangeSettings` reads its file by hand. A missing file gives an empty list, and it throws `damaged` in these cases:
- the file cannot be opened,
- it is larger than `kMaxFileBytes`,
- the JSON does not parse (the message gives the byte offset),
- the "changeSettings" array is missing,
- a name is empty or repeated.

Connection settings need the same treatment in a file of their own. Copying that block would leave two versions of the same checks and messages that drift apart. So I am moving the file handling into a shared JSON settings file that takes the path, the array key and the label used in error messages. Change settings then just walk the returned array. I still need to make sure the empty or duplicate name check ends up somewhere, because `loadChangeSettings` no longer does it itself.

The test keeps the sample check at 5 entries. It then pins a round trip of two connections: a PostgreSQL one with every field set and the switch on, and an SQLite one with only a database path and empty fields elsewhere. The empty fields must come back empty, and the Japanese names must survive. Last, the test checks that the saved bytes contain no "password" key, only the switch. The existing error-message test should keep passing through the shared code.